The helper functions and constants in the calculator's input windows follow a mix of naming styles. Free helpers and some member functions are written in PascalCase, for example SetUpInputWindow, MakeTextBox, FoldedAngle and RedrawOperands, while Qt and the rest of the code use camelCase. The colour constants and the text-colour setter use the British "Colour", which clashes with Qt's QColor. The polar-form window should read consistently with camelCase helpers and "Color" spelling. Behaviour must not change. The point is code that is easier to read and search, with one convention for new code to follow.

The polar-input window's constructor builds everything through shared free helpers: SetUpInputWindow, ControlFont, TwipsRect, MakeTextBox, MakeValueLabel, MakeOperatorGroup, MakeCalcButton, SetTextColour and PressOnReturn. The rest of the file adds FoldedAngle, SetValueText, IsNearZeroDivisor, ShowDivisionMessage, RadiansToDegrees, ArgOf and Modulus, plus the member RedrawOperands and Form1's CurrentStepCount. All of them are PascalCase, while every Qt call beside them is camelCase. The result-text constant is kColourResultText and is used with QColor and SetTextColour. The mismatch has no deeper cause. It is a convention that never got settled, and it makes each call site look half-Qt and half-something-else.

I plan to move the utility layer to camelCase and to "Color" in one pass across the input windows and their shared helper module, so that no file is left half-converted. In this file, FoldedAngle becomes foldedAngle, kColourResultText becomes kResultTextColor with the noun first like the Z and W constants in the rectangular window, and RedrawOperands becomes redrawOperands. Every other helper call listed above moves to its camelCase name, including m_main.currentStepCount(). The shared helper header and source need the same renames, and so do the InBox2 header for redrawOperands and Form1 for currentStepCount. The math helpers (radiansToDegrees, argOf, modulus, isNearZeroDivisor) and showDivisionMessage also need their declarations renamed wherever they live. While I am in the helper module, MakeLabel looks unused now that the captions in this window are GapCaptionLabel objects. I will confirm with a project-wide search before dropping it rather than renaming it.

Some names stay as they are on purpose. CalcButton_Click and CosTBox_Change use the Control_Event form of an event handler, and that form tells a reader what they are. The widget members (rBox, CosTBox, SinTBox, KyokuRsltText, Operater, Frame1, Label3) keep their names too, even though Operater is misspelt. I am also leaving ReadPolarInputs, NormalizeAngles, PolarToRect, SignedText, ValueOf, FormatFixed, AnimateResult and DrawResult for now. Sweeping them in would widen the change into code I have not reviewed, so I will do them in a separate pass.

I could keep the old names as inline forwarding wrappers so the change could land in steps. I am not doing that. Two names for each helper is the confusion I am trying to remove, and since the project is one build unit, the compiler will list every missed call site.

On edge cases, the connects use member-function pointers (&InBox2::redrawOperands), so a missed rename fails to compile instead of failing silently at runtime. I still need to grep for any string-based SIGNAL/SLOT connects and any QMetaObject::invokeMethod calls by name, because those would only break at run time. Object names passed as strings ("rBox0", "KyokuRsltText1" and so on) are untouched, so anything that finds widgets by name keeps working. Comments that name old helpers, such as the "see SetValueText" note in the helper header, must follow the rename too.

For tests, nothing should change in behaviour. Any existing unit tests that call FoldedAngle or the math helpers by name need their calls updated. The useful checks remain the same: foldedAngle's handling of non-finite input and of exactly 360, the "##0.0" formatting of modulus and angle, and the division guard when the divisor is near zero. A build plus those tests passing unchanged is the evidence that this is a pure rename.